Two camera reads misreport today. A frame read that times out partway through is reported as a good frame, so callers get incomplete image data. A camera whose clock is selectable and set to index 3 reads back as 2. Both need to report accurately.

ReadRawFrame sends the frame request and then returns NT_SUCCESS of SplitBulkRead. NT_SUCCESS accepts any non-error status, and STATUS_TIMEOUT is one of those. A split bulk read that times out before the whole frame arrives therefore comes back TRUE, and the caller uses a partly filled buffer. I want to compare the result with STATUS_SUCCESS exactly. I also want a comment there, because NT_SUCCESS is the form anyone would reach for by habit. It is worth a look at whether SplitBulkRead can return any other success code that means a whole frame.

readClock always turns a board index of 3 into 2. That mapping only fits cameras with a fixed clock. On a camera where traits_.limits.clockSelectable is set, index 3 is a real selection and should read back as 3. So I keep the 3-to-2 mapping only when the clock is not selectable. Tests should cover three things: a timed-out read returns FALSE, a selectable-clock camera reads 3 as 3, and a fixed-clock camera still reads 3 as 2.